Two classes in this file, InputHolder and ModalWatch, each carry their own copy of the same bookkeeping. Each installs itself as an event filter on the application when built, removes itself when destroyed (and only if the application still exists), and forbids copying. The duplication invites the two to drift apart, for example one forgetting the null check on teardown. The goal is one shared place for that lifetime handling, with no change to either class's filtering behaviour.

Right now InputHolder and ModalWatch each derive directly from QObject. Each constructor calls installEventFilter on QCoreApplication::instance(). Each destructor calls removeEventFilter, but only if QCoreApplication::instance() is still non-null. Both classes also delete their copy constructor and copy assignment. The only real differences are what eventFilter does and that ModalWatch stores an opened callback. The repeated install, remove and no-copy code is pure boilerplate that has to be kept in step by hand.

I'll pull that boilerplate into a small base class that is itself a QObject. Its constructor installs it on the whole application, its destructor removes it under the same null guard, and it deletes copying. InputHolder and ModalWatch then derive from it and keep only their eventFilter overrides, plus ModalWatch's m_opened member and its constructor that moves the callback in. I prefer a base class to a helper function or a RAII member. A helper would still need a call in every constructor and destructor. A member object can't install the outer object as the filter without extra plumbing. A base class keeps each filter object as its own receiver, just as today.

One point needs care. Installation now happens in the base constructor, before the derived part exists. That matches the old code in effect, because nothing dispatches events during construction, and eventFilter is virtual, so the override is reached once events flow. Removal happens in the base destructor, after the derived members are gone. That should be harmless, since no events are delivered in between. A test should check that input is still held during a yield and that a modal opened by a held event is still reported. It should also check that neither filter stays installed after its object is destroyed.